The Conform gamma searches copy the whole picture into a scratch bitmap on every run, which costs a second full copy of a possibly large picture. They should work without that copy, with the shared state and the documentation matching what the searches actually do.

Today DoConformGamma and DoConformGammaRGB start by assigning the picture to state.ScratchBitmap. TCorrectionState keeps that bitmap next to DuplicateBitmap, described as a copy to restore between the steps of a search. The searches measure each step without writing the picture, so they probably never need to restore it, and the copy is only memory and time. I am removing the assignments and the member rather than clearing the bitmap after use, because nothing should read it. I still need to check the rest of the project for any other use of ScratchBitmap. The comments in the state header and on TPictureDocument::Corrections also mention the scratch picture, so they change too.

The header text for the searches is also wrong. It says a picture with only levels 0 and 255 is not searched at all. In fact such a search ends after its first step. The header should say that the picture takes the last gamma tried and that the return value counts the gammas tried. A test should pin three things: the return count, that the picture ends up with exactly the last gamma, and that a 0/255-only picture stops after one gamma. The search bounds should also hold: below 26, from 250, and the Param1 clamp to 1..255.